The report helpers that hide a plot's tool bar and save its picture only accept the XY plot, so the partial stroke report cannot use them with its plain plot. They should work for either plot kind. A missing plot should fail cleanly instead of crashing.

ShowToolBar and SavePicture currently take an IiXYPlotXPtr by reference. The partial stroke test plot is an IiPlotXPtr, so GeneratePSTReport cannot hand its plot to these helpers. All they need is GetToolBar and the picture export, which both plot kinds probably share through IPlotBase. Taking an IPlotBase* lets either smart pointer pass in directly. Overloading for each plot kind would duplicate the bodies, and a template would push them into the header. Neither gains anything.

A raw pointer can be null where the reference could not, so each helper starts with a check and calls _com_issue_error(E_POINTER). That keeps failures in the same COM-error path that ComCheck already uses. The header comments need updating to match. The tests should check the PST report's picture field and confirm the tool bar is visible again afterwards. So the shared Picture helper moves up to the base test fixture, and a ToolBarShown check that works on IPlotBase sits beside it.